Several test fixtures each open and close the main Kestrin dialog with their own copied code: create it, attach panel calls, show it, and later send WM_CLOSE, destroy it and pump messages. The copies have already drifted, for example in whether visibility is checked before closing. All fixtures should open and tear down the main window the same way, defined in one place, so a fix there reaches every suite.

Today the transfers end-to-end fixture builds a kestrin::CKestrinDlg in SetUp, sets the recording panels, calls Create(nullptr) with an assert, and shows it. In TearDown it sends WM_CLOSE and DestroyWindow if the window still exists, resets the pointer and pumps for 20. The format end-to-end fixture repeats this almost word for word. MainWindowTest::Open and Close differ: panels are optional, and WM_CLOSE goes out only when the window is still visible, so a test that already closed it is not closed twice. Those are the divergences I want gone.

I'll put a shared OpenMainWindow(panels) and CloseMainWindow(dialog) in a common test header, main_window_open.h. Open takes a nullable panel-calls pointer and returns the dialog, or a null pointer if Create fails, so callers keep their ASSERT_TRUE. Close should follow the most careful existing version: do nothing on null, send WM_CLOSE only if visible, destroy, reset, pump. That also serves this fixture. Every fixture switches over, including the one in main_window_fixture. Tests should still see the same panel listing counts after open, and should be able to close the window themselves without breaking teardown.